The slip property tests build their random pay situations with a private helper inside the test file. That helper covers category, echelon, post, marital status, children, zone and housing amounts, absence and mark. No other test or tool can draw from the same spread of situations without copying the code, and copies drift apart. The same kind of duplication has already been cleaned up for the first-frame bench window. The random situation generator should live in one shared place, so every consumer draws the same distribution, and the property tests should keep their current seeds and behaviour.

Today the property tests carry two static helpers. TypedAmount produces a "whole.cents" string with the cents zero-padded to two digits. RandomInputs fills a paycalc::Situation using uniform draws:
- category 1–17, echelon 0–12, post 0–10.
- status is 1 unless the draw is 0.
- children and overTen are only non-zero when married(), and overTen is bounded by children.
- spouse and mutual are drawn independently.
- zone and housing are "0" one time in three, otherwise a typed amount up to 20000.
- absence may carry a ".5".
- mark is 0–40.

All three tests call RandomInputs: lines adding up, bonus depending only on mark and main pay, and tax monotone in zone. Nothing outside this file can reach it.

I'll move the generator into a shared header, situation_gen.h, under a testdata namespace, and have the tests call testdata::RandomSituation. This mirrors what is happening on the bench side, where MakeCaptionWindow moves into the shared firstframe header that already holds FirstPaint. I could instead keep the function here and expose it through some test-only hook, but a small include that any test target can pick up is simpler. Another option is to let each consumer write its own generator, but that is exactly the drift I want to avoid.

The important edge case is reproducibility. Each test seeds std::mt19937 with a fixed value (2016, 7, 11) and depends on the exact order and shape of the draws. For example, BonusDependsOnlyOnTheMarkAndMainPay draws a and then b from the same engine. So the shared function has to consume the engine in the same order with the same distributions, or the sequences change silently. It must also keep the married-only children logic, because the tests rely on overTen never exceeding children. The header needs to take the engine by reference, and it probably needs inline linkage if more than one translation unit includes it. I still need to check that the build adds the header's directory to the test target's include path.

No new test is strictly needed, because the existing ones already pin the behaviour. The three tests should pass unchanged. The Cents parser and the Slip helper stay in this file. If I want extra assurance, a quick check could assert that zone and housing always come out as either "0" or a string with two decimal places, since Cents parses exactly that shape.